The decimal-float square root is slow for short mantissas. Each call takes the general exact path, even when the root can be formed directly at the digits the cut keeps. I want a faster route for these short inputs that still rounds to nearest, including for values far below 1.

Right now the only nearest-rounded root entry point is h_SqrtNearest. It takes a TqStr, counts significant words with the private sigWords helper, and then hands the words to sqrtShifted with nearest set. A short-mantissa decimal route wants to multiply M by a small power of ten into a scratch word buffer and take the root of that buffer directly. Wrapping the product in a TqStr first would only add an allocation and a copy.

So I'll declare a words-based variant, h_SqrtNearestWords, taking a pointer and a word count. I'll document that high zero words are allowed, because the caller sizes the buffer as mn + pn words and the product may not fill the top word. The variant trims high zeros itself and returns zero when nothing is left. h_SqrtNearest then just forwards, and sigWords goes away. The tests should cover exponents well below zero and check that the shown digit count stays within K to K + 4.